In the coordinate transformation dialog, the popup menu lists shortcut keys (Ctrl+A, Ctrl+T and others), but they do nothing unless the popup is open. When the source or target list has focus, pressing these keys should act on that list, as the menu suggests.

The addPopup helper in build() creates a popup entry with its shortcut text and connects it to a member action. That action runs on whichever view the popup was opened for. The QKeySequence is only honoured while the menu is showing, so a user who focuses ListView3 or ListView1 and presses Ctrl+A gets nothing. I could set a window-wide shortcut on the menu action, but then one key would have to pick one of the two lists, and the two shortcuts could clash with each other. Instead, for each popup entry that has a shortcut, I give each table view its own QAction with Qt::WidgetShortcut. The action is bound to that view, so the key works on the focused list only. Entries with an empty shortcut are skipped.

A test should focus each view in turn and check three things. Ctrl+A ticks every row. Ctrl+T inverts the ticks. Ctrl+N and Ctrl+P each open a dialog. Both the source list and the target list need covering.